This benchmark source file does not match the project's formatting style, so a formatting check over it would flag it. Two places break the style: a compact if/else on single lines inside `on_message`, and the wrapped `g_object_new` call that creates the web view. Bring the file into line with the style with no change in behaviour.

In `on_message`, the if/else that either opens another window or schedules `close_all` through `g_idle_add` is written with each branch on the same line as its keyword. The style the rest of the file probably follows puts each branch body on its own line. In `open_window`, the `g_object_new` call that builds the web view is split after `content,`, with `nullptr));` on a hanging continuation line. The formatter's preferred layout instead breaks after `auto* view =` and keeps the whole `GTK_WIDGET(g_object_new(...))` expression on a single indented line.

I am only rearranging whitespace. I am not adding braces or restructuring anything, because the goal is to match the formatter's output exactly, not to change the code's style. The semantics must stay the same: `painted < wanted` still opens a window, and otherwise `close_all` is queued. The web view keeps the same properties. No test is needed beyond confirming that the file compiles and that a formatting check reports it clean.